AnyJSON's display text is supposed to be JSON that reads back as the same value. It does not always do that. When a string or an object key holds a UTF-16 surrogate with no partner, such as a lone high or low surrogate or a pair in the wrong order, that code unit has no UTF-8 form. Once the text is encoded it becomes a replacement character, so parsing the display text gives a different value. Any decoded JSON value should survive display and re-parsing unchanged.

Right now writeString walks the QString one QChar at a time. It escapes quotes and the other special characters, and it copies everything else through as it is. For a well-formed pair that is fine. The display text goes to UTF-8 and comes back as the same two code units. A surrogate with no partner, though, gets replaced when the string is converted with toUtf8, so the value read back differs from the one decoded. Qt's parser does accept \uXXXX escapes for lone surrogates, as the test inputs rely on, so writing such a code unit as a \u escape is enough for it to read back exactly.

I want to escape only the unpaired ones and leave real pairs as literal characters, so that emoji still display normally. For that I need to index the string rather than use range-for, so each character can see its neighbours. A high surrogate counts as paired when the next unit is a low surrogate. A low surrogate counts as paired when the previous unit is a high surrogate. I have to check the edge cases: a high surrogate at the very end, a low then high order where both are lone, and keys as well as values. Keys probably go through the same writeString, but I should confirm that.

The test should take a range of JSON through decode, displayText, parse and decode, and compare the result with the original. The JSON should cover nesting, escapes, control characters, non-ASCII keys, large and tiny numbers and negative zero, along with every surrogate case above and an intact pair. It also needs the QJsonObject include.